Each kind's results appear only as lists of counts, so spotting patterns means reading numbers row by row. Users want a chart beside each table's lists, plus a separate tab summarizing coverage and lens usage, so the shape of a photo collection shows at a glance.

Today showResults fills the trees from the tables and leaves every table sorted by count. Nothing draws those counts or pulls them together across kinds. The window already keeps one table per StatKind and has a member for each widget it owns, such as lblOutcome, btnFiles and countingOptions. I plan to keep one TableChart pointer per kind in an array sized StatKindCount and zero-initialised, plus an InsightsTab pointer for the new ninth tab. Forward declarations keep the header light. I am splitting the work into two steps. addInsightViews builds the widgets once, beside each table's lists. showInsights refills them after every analysis.

Keeping the filling apart from the building matters, because the charts must be refreshed whenever showResults runs. The zero-initialised array lets any code that runs before the views exist skip null charts. showInsights probably has to run after the tables are sorted, so the charts follow the same order as the lists. It also needs to handle empty tables, since the last analysis may have found nothing. The tab order and labels set in the constructor still need a look for the ninth tab. A test should check that each chart's values match its table after an analysis, and that an empty analysis leaves the charts and the Insights tab cleared.